On a small screen such as 1024×768 with a long roster, the edit display lays out more columns of dancer cells than the window can hold, so cells are squeezed or cut off at the right edge. Long names like "Crumpetshire07" suffer most. Every cell should get at least the width it asks for, all columns should fit inside the window, and when the grid gets too tall the operator should be able to scroll, with a scrollbar that stays visible so it is clear that more names lie below.

Today EditDisplay takes colqty and rowqty from the font choice. That choice sizes the name button and the row of six buttons separately. A full cell also has the spacer line, the frame and the grid spacing, so it can come out wider than planned, and the columns overrun screenwidth. My plan is to keep the frames in a vector as I attach them. Then I show each one, since a hidden widget asks for no room, and take the largest minimum width and height. If colqty*(cellw+space)-space is more than screenwidth, I work out how many columns fit, with at least one, and recompute rowqty. I move each frame by setting its left-attach and top-attach child properties instead of rebuilding the grid. The new counts also have to go into res, boardcolqty and boardrowqty, because other code probably reads those for positions. If the rows are then taller than screenheight, I force doscrollbar and turn off overlay scrolling so the bar stays on screen. Shrinking the font instead would fight the existing font choice, so reflowing is simpler.

The test opens a 1024×768 window and adds 24 couples with long names. It checks that sdgrid sits in a viewport and that each frame's allocation is at least its minimum width. It also checks that the rightmost edge is at most 1024 plus the spacing, and that each grid position matches gridposn divided and taken modulo boardrowqty.